The backtest reaches the SDK through several scattered hook tables and globals. One is in the runtime for the clock, schedule and playback run. Another is in the data queries for current ticks, latest prices and get-ticks. A third is in trading. There are also raw globals such as the cache-check flag. Each entry file repeats its own "is this backtest mode" test and its own null check with a fallback to ERR_MODE_NOT_SUPPORT. The wanted outcome is one backtest interface that every entry point calls the same way. Behaviour when no backtest is registered should stay consistent, and there should be less duplicated mode logic.

In this file, kqi_now and kqi_now_plus decide on backtest mode through a file-local is_backtest that compares get_config()->mode with kModeBacktest. They then call backtest_clock, which reads backtest_hooks().clock and returns 0.0 when the clock is unset. kqi_set_backtest_config writes check_cache straight into the global kq::g_check_cache. The schedule, run-loop, data-query and trade files each carry their own copy of the mode test and their own null-hook fallback. That duplication is the real problem.

I'll switch this file's include from runtime_hooks.h to runtime/backtest_mode.h. I'll use the shared in_backtest() and call backtest_mode().clock() directly, and set the flag through set_backtest_cache_check(check_cache) rather than touching the global. The local is_backtest and backtest_clock go away. I prefer a single backtest_mode() object over keeping the hook structs and merely sharing a helper. Every hook site would still repeat the "hook ? hook(...) : fallback" pattern. The trade header's backtest_answer is already being reshaped to take a BacktestMode member pointer, so all callers should go through that same object. In kqi_now the clock value is still truncated to long long with static_cast.

The edge case is a backtest-mode call before any backtest registers. Today the clock falls back to 0.0. The schedule, data and run paths fall back to ERR_MODE_NOT_SUPPORT (1030 in the trade header's comment). The new default implementation behind backtest_mode() probably has to keep those answers, and I still need to check that it does. Tests should pin down three things. kqi_now and kqi_now_plus must return 0 in backtest mode with nothing registered. They must follow the registered clock once a backtest is registered. The cache-check setting from kqi_set_backtest_config must reach the replay-cache code, as the fuzzer now relies on set_backtest_cache_check.